The test suite waits for asynchronous outcomes in many hand-written polling loops. Each one has its own deadline handling and its own sleep interval. The end-to-end tests even keep a private waiting helper that polls at a different rate from the loops elsewhere. This duplication makes the tests harder to read and easy to get subtly wrong. A fix to how tests wait currently has to be repeated in several places. I want every test, end-to-end and unit alike, to wait for a condition in one consistent way, with the same polling behaviour and the same default patience.

In this end-to-end test file, waiting happens in two forms. `wait_for_read` builds the expected group-read bytes and then loops on its own. On each pass it scans `reader.logged()` for a 21-byte datagram whose bytes from offset 10 match. If nothing matches and the deadline has passed, it returns false; otherwise it sleeps 5 ms and tries again. Further down, the file defines its own `eventually`, with one overload taking a deadline time point and one taking a timeout. That helper polls every 10 ms. The lossy-delivery, heartbeat and restart tests all call it unqualified.

The shared test helpers are getting a general `eventually` in namespace `test`. It has the same two overloads, polls every 5 ms, and defaults its timeout to `patience`. `wait_for_text` and `client::connect_status` are being rebuilt on top of it. Keeping a second, file-local `eventually` next to it would leave two functions with the same name and slightly different polling rates. A reader could not easily tell which one a given call reaches. So I delete the local pair and qualify every call as `test::eventually`. That makes it plain that the shared helper is the one used. The polling interval in these tests drops from 10 ms to 5 ms. That only makes them notice a condition sooner, and each timeout each test passes stays as it was.

The shared helper checks the condition first and then the deadline, the same order the local one used. So a condition that already holds still returns true at once, and one last check still happens once the deadline has passed. The heartbeat test passes an absolute time point computed from the restart instant. The shared header declares the time-point overload, so that call keeps its meaning. The lossy-delivery test ignores the return value and relies on the `EXPECT_EQ` after it. I leave that as it is.

I also fold `wait_for_read` into the shared helper instead of keeping its hand-rolled loop. The condition becomes a lambda that returns whether any logged datagram matches. One detail matters here: `logged()` is taken into a local vector once per check, and `std::any_of` runs over that vector. Calling `logged()` separately for `begin` and `end` would probably pair iterators from two different copies. The size check still comes before `std::equal` reads from offset 10, so short datagrams are never read past their end. The loop's order was: check, then deadline, then sleep. The shared helper keeps that order, so the function behaves the same apart from how its loop is written.

Other files change along with this one. The unit tests drop their local `wait_for_text` wrapper and call the shared one with its default timeout. A hand-written wait on `log_lines()` in the connection test becomes a call to the shared helper. This file needs `<functional>` and `<algorithm>` available for the lambda and `std::any_of`. Those probably come in already through the helper header or existing includes, but I should check rather than assume.

No new test is needed. The existing end-to-end and unit tests must still build against the shared declarations and pass as before. In particular, the heartbeat test's absolute deadline, the restart test's log counting, and `wait_for_read`'s byte match must behave exactly as before. If any test turns out to depend on the slower 10 ms polling, that would point to a race in the test itself, not to a reason to keep two helpers.